The MP3 info dialog shows ID3v2 texts after converting them to Shift-JIS. Any character outside Shift-JIS is lost as a result: an accented name in a UTF-16 or UTF-8 frame, or an emoji, does not come out as recorded. ID3v1 fields and Latin-1 ID3v2 frames have a related problem. They are passed through raw, with no guess at their character set. The dialog should show every tag text the way a tag tool such as mutagen reads it. The disc report must keep its Shift-JIS texts exactly as they are today.

Today `TakeText` decodes a frame's content into one Shift-JIS string only, and stores it in the matching field of `g_Id3v2Tag`. Encoding 0 goes through `Iso_UcsToSjis` with the bytes copied as they stand. Encoding 3, which counts only in v2.4, is turned from UTF-8 into UCS-2 and then into Shift-JIS. Any other encoding value is read as UCS-2, with an optional byte-order mark and big-endian as the default. The dialog model reads those same Shift-JIS fields. So the narrowing that the report needs is also what the user sees, and any character with no Shift-JIS code is gone before display.

Widening `g_Id3v2Tag` to UTF-8 would break the report, which writes these strings in Shift-JIS. I'll keep a second record instead, `g_Id3v2TagText`, which has the same `Id3v2Tag` layout and holds UTF-8. The `Id3v2Tag::*field` member pointer then addresses both records, and `FieldOf` stays as it is. Only the text fields of the second record matter; its tagSize is unused, and the header comment should say that. Each encoding branch produces a UTF-8 string next to the Shift-JIS one. For encoding 0 and for UTF-8 I'll use the shared `Analyzer_TagText` detector, so a frame that claims ISO-8859-1 but holds Shift-JIS or UTF-8 bytes shows as ID3v1 text will. The UCS-2 branch goes through `Iso_Utf16ToUtf8`, honouring the byte order already found. Treating it as UTF-16 means surrogate pairs such as emoji survive for display.

Memory is the delicate part. The display copy comes from `Analyzer_NewText`. If that allocation fails, I free the Shift-JIS buffer and return `MP3_ERR_NO_MEMORY` before either field is touched, so the two records never disagree. A repeated frame must free and replace the old text in both records. `Mp3_ReadId3v2` allocates both records and fails if either allocation fails. `Mp3_ReleaseResults` probably needs to free the second record and its texts too; I'll check that and update its comment.

Elsewhere, `CMp3DlgModel::ShowId3v2Tag` switches to `g_Id3v2TagText`. Its ID3v1 `Field` helper, which now copies raw bytes up to the first zero, should use `Analyzer_TagText` over the fixed-size field. The header gets comments that separate the report record from the display record.

Tests should check several things. The Shift-JIS texts still match mediainfo after conversion to UTF-8. The display texts match mediainfo directly. New v2.3 and v2.4 fixtures with characters beyond Shift-JIS match what `mid3v2 -l` prints. The dialog tests should set `g_Id3v2TagText` in place of `g_Id3v2Tag`. They should also cover ID3v1 detection: valid UTF-8 stays UTF-8, bytes that all form Shift-JIS characters are read as Shift-JIS, and anything else, including a stray high byte after a valid pair, falls back to ISO-8859-1.